The layout of serialised values is documented only in a comment inside the implementation file, and the header just points there. Anyone writing or reading saved states has to dig into the .cpp file to learn the byte format and the rejection rules. The full layout and the deserialise failure cases should sit on the declarations of serialise and deserialise, so the public interface describes the format on its own.

Right now the implementation file opens with a block comment that lays out the serialised form. It covers the format byte, the ten kind bytes and their payloads, the vector and object encodings, and what reading rejects. The header comment on serialise() only says "See Value.cpp for the layout". Saved states depend on these bytes, so the layout is part of the contract and belongs in the header. I'm moving it there whole instead of keeping two copies that could drift apart. On serialise() I'm also stating outright that the layout never changes.

On deserialise() I'm listing the failure cases. The .cpp comment refers to maxNestingDepth, and I'm putting "over 1000 levels" in the header. I need to check that constant is really 1000 and that the limit is exceeded only above it, not at it. I also want the header to say deserialise never reads past size. The related JSON header comment is getting the same fuller treatment. There's no behaviour change here, so no new tests. Existing round-trip and rejection tests should keep passing.